When the player's form starts, its timers begin counting only after the window's controls exist, and the web engine takes a few hundred milliseconds to set up. The first tick therefore lands late. Engine setup should count within the first interval, so ticks come when the form's design expects them.

The Afficheur constructor currently builds window_ from AfficheurDesign() and looks up the Webcam child first. Only then does it create reboot_, the timers between it and timer1_, and timer1_. Each timer counts from its creation, so the web engine's setup time inside CreateWindow is added in front of every first interval. That makes the first second of the form run long. The fix is to move window creation and the webcam_ lookup below the timer creation. The alternatives are shortening the first interval or restarting timers after the window exists. Both would add state for something that ordering alone fixes.

The reorder holds up because the timer callbacks capture only program and call Raise. Their first tick can only arrive through the message loop, after the constructor and the load handler. So no handler can run while window_ is still empty. motionWatched_ stays last, and its callback resumes sourisbouge_, which is probably among the timers created earlier; I should confirm that. A test with a fake toolkit should pin down that every CreateTimer call comes before CreateWindow, and that no tick fires before construction finishes.